Germanium spectra that arrive without a width calibration get matched with the energy tolerance meant for NaI. Their lines are about a tenth as wide as NaI's, so the analysis can tie library lines to peaks several line widths away and name nuclides the sample does not hold. The tolerance should follow the detector's actual resolution, and the real-spectra test folder should cover germanium counts as well.

Today nuclide_tolerance and line_tolerance take only the parameters, the energy and an auto_calibration flag. Their result is 0.25·ETOL plus k·ETOL·E, with k = 0.00075, or 0.0015 under auto re-calibration. Nothing in that depends on the detector, which is fine for NaI and far too loose for HPGe, LaBr3 or CZT. I am adding a measured resolution ratio to the session flags, taken only when the spectrum came without a width calibration. It becomes a tolerance_scale on NuclideResults, and the tolerance functions take the whole NuclideResults. Every caller that passed res.auto_calibration has to pass res instead, which still needs a sweep through the project. The scale is 1 for NaI-like or coarser resolution and for an unmeasured ratio of 0. For finer detectors it is the ratio against the lowest NaI-like one, floored at 0.35, because foreign energy calibrations are seldom better than that. A user-made width calibration already brings a tolerance chosen for it, so I do not scale that case.

The test should pin this down on real files. I am adding three germanium counts without width calibration to the folder test. One is a cave background, which should name nothing artificial. One is a Ba-133 source, which may name no artificial nuclide but Ba-133. One is a shielded Mn-56 count, with nothing artificial expected. I am also updating the test's comment to mention germanium.